The braced list of environment variable names in the Environment destructor is wrapped differently from the rest of the file and from what the project's formatter produces. It should be reflowed to the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

The Environment destructor walks a braced list of eight wide-string names, from TARNELO_STANDIN_LOG to TARNELO_STANDIN_LOAD, and calls SetEnvironmentVariableW with nullptr on each, which clears whatever the test set. At present the list starts on its own line under the for statement and breaks at points the formatter would not pick. That shows up as noise whenever someone runs the formatter, and it probably trips a format check.

I keep the content exactly as it is. I move the opening brace up onto the for line and wrap the names as continuation lines aligned under the first name. I considered pulling the names out into a named array, but that would change structure when the goal is only formatting. The set and order of names stay the same, so no test has to change. Existing tests that check the variables are cleared after an Environment goes out of scope should still pass. It is also worth checking that the project's formatter produces this exact layout.